When a phone file is opened through the mount, its whole content is held in memory for as long as any descriptor stays open on it. Opening a large file from the phone, or writing one, can therefore use as much RAM as the file's size. Open files should be staged on local disk under the system temporary directory, so that their size no longer drives memory use.

Today each open file has one FileBuffer shared by its descriptors. Its content sits in a QByteArray. load() collects every part the phone sends into one array and then copies it over. upload() hands that array to phone.write(). I want the FileBuffer to own a QTemporaryFile created under QDir::tempPath(), together with an explicit size. Downloads then go straight to the cache with pwrite at the current size, and the upload passes the cache's file name, so the phone side can stream it. I keep it as a temporary file rather than a file beside the mount because it has to be private and thrown away when the buffer dies.

A small static resize() creates the cache if it is missing and calls ftruncate to set the size. load() and upload() share it, and probably the truncate and write paths do too. Edge cases: a failed local write has to stop the transfer and report its own errno, not the phone's error. After a failed load, the cache is truncated back to zero. A dirty buffer that never got a cache still uploads an empty file. fillPending now reports buffer.size. Tests should cover reading and writing a file bigger than one part, truncating, and a write to the cache that fails.